Building a card quietly depends on the global game state's road position. That hides an input and forces tests to set GameState.RoadEnd before each build. The card catalogue should build cards from explicit arguments, and callers should say which place on the road they mean.

Right now BuildCard takes only a name and a level and reads GameState.RoadEnd itself. Only the spirit's values change with the place on the road; the tests for that have to poke the global before each call. Once the catalogue takes the road end as a third argument, every caller has to pass one. In CardProblem I only compare the built card's Kind with the stored card's Kind. Kind does not depend on the place, so passing 0 is enough, and I note that in a comment. That keeps the validator from reaching into the game state just to answer a question the road cannot affect.

Gameplay callers such as PlaceRandomCard and Insight pass GameState.RoadEnd explicitly, so they still use the live place. Other callers still need a look. Tests should keep checking that a spirit built at 12 differs from one built at 13. They should also check that CardProblem still rejects a card of the wrong kind.